The test that checks whether an output file keeps its input's modification time can fail even when the time is carried over correctly. It compares against the exact time we asked for, not the time the file system actually stored. It should compare output against input.

Right now the test builds a fixed QDateTime with millisecond precision. It opens the input with QFile, calls setFileTime for the modification time, and then expects the output's lastModified to equal that value exactly when `keep` is set. That assumes the file system stores the requested time unchanged. A file system with coarser timestamp resolution probably rounds or truncates the milliseconds. The output then faithfully copies the input's stored time but still differs from the requested one, so the test reports a failure that is not real.

I'll set the old time with `touch -d "2001-02-03 04:05:06.123"` through QProcess::execute and require a zero exit code. The expectation then compares the output's lastModified with QFileInfo(input).lastModified(), read back after the task runs. This pins down the real contract: the output matches whatever the input carries. When `keep` is false, the output gets a current time, which still differs from a 2001 date. Relying on `touch` assumes a Unix-like test environment, which probably needs a look.